The grid window bench prints timings, but it gives no way to see what the window actually shows once the scroll is done. I want an optional argument that saves a picture of the window, so that column fitting can be checked by eye. Truncated cell text, for example, should then be easy to spot.

Today grid_window_bench takes ROOT and an optional mode (tree, branch or all). It walks the tree and times the window's expansion with column fitting. Then it scrolls through the view and prints the walk time, the row count, the expansion time and the slowest scroll step before returning. Nothing it produces lets me see whether the fitted columns are wide enough. I need that now that the fitting padding is gaining the style's focus-frame margins on both sides, because the view draws text inside those margins.

I'll take the picture path as an optional third argument, used only when argc > 3. After the timings are printed, I set the scroll bar back to 0, so the picture shows the top of the grid rather than wherever the scroll ended. Then I save w.window.grab() to the path, converted with fromLocal8Bit so that non-ASCII paths work. The usage comment should mention the new argument. I don't check the result of save, so a bad path fails silently. It's worth checking that the saved image shows the widest cells whole.